The test spooler harness offers "failing" and "slow" fault queues, but nothing checks that they behave as the print-path tests assume. A failing queue should abort its jobs, and a slow queue should accept a job but deliver it only later. If the harness drifts from this, the print-path tests can pass or fail for the wrong reasons.

The print-path tests depend on two harness queues. On "failing", a job must end up aborted. On "slow", End succeeds but the job is not readable right away and only shows up after waiting. I want a test in this spooler test file that pins down both behaviours, in a fresh anonymous namespace after the existing tests. It opens both printers with PrinterAccess::Normal, starts a Raw document named "Spoolwatch File" on each, and writes one byte to each. Then it checks that testspooler::WaitForJobEnd on the failing job gives kJobAborted. For the slow job it checks that ReadJob returns nothing at first, and that WaitForJob later returns a job whose data is "y".

The subtle point is End on the failing job. The printer may abort the job before End runs, so End can either succeed or report an error, and I deliberately ignore its result. The aborted state is asserted through WaitForJobEnd instead. On the slow queue End must succeed, and I print late->Error().text if it does not. The immediate ReadJob check is racy in principle: if the slow queue delivers very fast, it fails. That is the behaviour worth catching, though.